Every procedure descriptor copies kind, extension, kindName, ioInputLine and ioOutputLine out of its namespace's kFile by hand. The method comparison descriptor does this, and so do blank value, calibration, equivalence, QC uncertainty, uncertainty and standard addition. These copies can drift from the file description, and each new procedure has to repeat them. I want each descriptor to take its file identity straight from the matching kFile, so there is one source of truth.

Right now kMethodComparisonDescriptor fills its first aggregate with five fields lifted one by one from mvg::kFile: kind, extension, kindName, ioInputLine and ioOutputLine. The other procedures do the same with their own namespace's kFile. Nothing checks that these copies match. If someone adds a field to the file description, or edits one, every descriptor has to be touched or it quietly falls out of step. I will make TProcedureDescriptor hold the file description whole, as a third member after the entry/UI block and the evaluation/plot block. Each descriptor then just appends mvg::kFile, blw::kFile and so on. I prefer this to a helper or macro that spreads the fields, because the descriptor simply holds the real object and cannot diverge from it.

The type change is the larger job. The five fields leave the first struct, and every reader of descriptor.kind, .extension, .kindName, .ioInputLine or .ioOutputLine has to switch to the new member. I still need to look for those readers across the project. The outer initializer is positional, so the file description has to be the last member. The plot entries still call PlotClassOfKind(mvg::kFile.kind) directly, and that is fine. A test should check, for each descriptor, that kind, extension, kindName and the io lines match its kFile, and that the registry lookup by kind or extension still resolves.